Nothing checks what a single click with the Line tool does, with no mouse movement between press and release. A click should leave the pen's dot centred on the click point, as wide and as tall as the pen, at every pen size from 1 to 9. It should also count as a real edit: it adds an undo level, marks the file changed, is written to the saved icon exactly as the canvas shows it, and Edit > Undo removes it. Without a check, the zero-length case could quietly draw nothing, or leave a dot that does not survive a save.

The drawing-window tests already cover Line, Rectangle, Fill and Pick through the real window. They drive the tools with Press and Release, read pixels with Drawn, and for the existing line case check the saved file through Pillow. No case covers a Line press and release at the same point. That zero-length stroke is where a line routine might skip drawing altogether or draw only the centre pixel, whatever the pen size. I want a window-level test that pins down the dot as the user sees it.

I'll select each pen size through the real mPenSizeSelection action rather than setting PenSize directly, then assert PenSize equals 2*item+1 so the menu mapping is covered too. I'll work from pen 9 down to pen 1 and place each dot at its own spot: (5,5), (15,5), (5,16), (15,16) and finally (21,21) for pen 1. That spacing keeps a 9-wide dot at (5,5) from touching a 7-wide dot at (15,5). Before each click I clear Changed and record Level(), then expect exactly one new level and the Changed flag set. That shows the click is a genuine edit and not a no-op.

I won't demand an exact pixel pattern for each size. The renderer may round the pen into a disc or a square, and I don't want to tie the test to that. Instead I'll scan a box one pixel wider than the pen's half-width on each side. In that box I require the red pixels to span exactly from d.x - pen/2 to d.x + pen/2, and the same vertically. That gives centring and extent. I also require at least three quarters of pen² pixels to be red, which a full disc meets. For pen 1 this comes down to a single pixel, since 3/4 rounds down to zero but the bounding box forces the centre pixel to be red. I need AlphaDrawColor set, so I'll use kGrey, and pick kRed so the saved word reads ff0000d7, matching the existing line test.

After the loop I'll save the icon to dots.ico and read it with Pillow. For every pixel of the 24×24 icon, being red in the file must match Drawn on the canvas, and the total red count must equal DrawnPixels(). That rules out stray or missing pixels in the output. The test needs REQUIRE_OUTSIDE(Outside::Pillow) at the top, as other Pillow-dependent tests do.

Finally, Edit > Undo through Menu_EditSelection item 0 should take away only the last dot. The pen-1 pixel at (21,21) becomes Clear and DrawnPixels drops by exactly one. That checks that each dot is its own undo step and that the earlier dots stay.